Several Swords minor cards read badly. On the Five, the victor's hands meet only two of the three blades he is meant to be gathering, so one floats free. On the Seven, the thief's hands land on scattered blades along a diagonal instead of clutching a stolen armful, and his hands are painted behind the swords. On the Ten, the blades hang around the fallen figure instead of being driven into his back, and the dawn is only a flat band. Each card should visibly show its meaning, with hands actually holding the hilts they touch.

Today every sword in these scenes is a SymbolPlace given by its centre, length and angle, and a hand is fitted to it afterwards with gripOf. On the Five, the victor reaches to gripOf(fiveSwords[0]) and gripOf(fiveSwords[2]). The second shoulder blade has its own centre, so nothing holds it. On the Seven, the five stolen blades are stepped along a line by their centres, and the thief reaches to the grips of blades 2 and 4, so the bundle looks like a row of separate swords. There is no front layer, so his hands sit under the blades. The Ten places centres near y 60 to 66 with a small angle spread, while the body is drawn lower, around y 98 to 122. Where the points end up is a side effect of the centre, not of the body.

The cause is the same on all three cards. The placement is expressed from the wrong end. What the picture needs fixed is the hand, or the blade tip, and the centre should follow from it. So I will state the anchor point and derive each sword from it: grippedAt(hand, length, angle) for held blades and pointedAt(point, length, angle) for blades stuck into the back. I could tweak the centres by eye until the grips roughly meet, but that breaks as soon as a length or angle changes. The shared-anchor form also lets two or five blades share one exact grip. Both helpers probably live with gripOf in the shared figure code; I need to check their exact signatures and angle convention there before relying on them.

On the Five, I will name the two hand points and feed the same constants to grippedAt, to reach and to drawHand in fiveFront. Then the behind and front layers cannot drift apart. On the Seven, the five blades fan from one grip in 11-degree steps. The thief is built in one function, because sevenBehind draws him and a new sevenFront draws his hands over the blades. Both layers must produce the identical Person, so the function has to stay deterministic. His hands sit a few units either side of the grip so they wrap the bundle rather than overlap. Because sevenSwords becomes a function returning a vector, the scene table calls it the way it already calls tenSwords(), and case 7 gains the front layer. The camp becomes sized tents with a centre pole and a dark doorway. The pole uses rose, which I expect comes from the shared palette, but I should confirm it is visible in this file.

On the Ten, the tips run along the back from shoulders to thighs. Lengths alternate 64 and 84 and the angles step by 4 degrees, so neighbouring hilts stand apart instead of merging. The fallen figure grows and moves slightly so the back lines up with those tips. A red cloak goes over the back in place of the red clothes. A graded night-to-dawn sky with mountains and water replaces the flat fill.

The local dressedPerson helper is only standing plus a clothes colour, and identical copies exist in the sibling suit files. I will remove it here and use the shared standingIn, and the other copies get the same swap so no stale duplicate remains.

A test should pin down that all five stolen Seven blades report the same grip and that it matches the thief's hands within a few units. It should also check that the first two Five blades share a grip equal to the victor's shoulder hand, and that each Ten blade's tip lands on the requested point along the back. Finally, it should confirm that case 7 now returns a scene with a front layer.